The advice that a seed CSV should pin its schema with a sidecar `.yml` currently depends on a disk lookup made every time the file check runs. That lookup is not an input the incremental engine tracks, so the advice only changes when the CSV's text is set again. Creating or deleting the sidecar without editing the CSV leaves stale diagnostics, and the check's result depends on disk state it never declared. The advice should follow the sidecars that the editor's watcher, or a look taken when the CSV is stored, reports for the seed's project. A sidecar alone on disk should change nothing.

Today `seed_sidecar_advisory` takes only the CSV path, swaps the extension to `yml`, and calls `core::entry_exists`. `CheckFileDiagnostics::compute` reads `db.text(file)` only to make the memo depend on the CSV's text, so setting that text reruns the check and the disk is asked again. That works around the problem without fixing it. The disk is an input the database never sees, so the memo can be stale. Creating a sidecar next to an open, unedited CSV does nothing until the CSV changes. A test of pure checks also has to touch the filesystem.

The fix is to make the sidecar's presence a real input. Each project already carries `core::ProjectFiles`, which has a `sidecars` set. I'll have the advisory take a `const core::ProjectFiles*`, null when the file belongs to no project. It gives no advice only when that set contains the sidecar path. In `compute` I'll pass `db.project_files(*project)` when a project is found and drop the fake text read. The edge keeps the set current through a new `Database::set_project_files` and a helper that inserts or erases a sidecar under its owning root. It does this when the watcher reports the sidecar, or when a CSV document is stored along with a look on disk. I could have kept the disk lookup and added a watcher-driven republish. That would still leave the memo reading something untracked, and two sources of truth would disagree.

A CSV outside every project always gets the advice, because no project records a sidecar for it. I think that is acceptable: there is no project whose files could pin it. Only the `.yml` spelling counts. A `.yaml` sidecar is not `csv.replace_extension("yml")` and still leaves the advice in place. Changing the recorded set must invalidate the check through the `files` field of the project input. Setting an unchanged set should report no change, so nothing gets republished.

The file-level test needs reworking. It now has to register a project with `upsert_project` and put the CSV in it, or leave it outside, and then build the workspace with `set_workspace`. The first check reads the sidecars recorded at registration, because the sidecar file is written before the project is read. The test should pin down that changing the disk and re-upserting the CSV's text leaves the advice as it was. Only editing the project's `sidecars` through `set_project_files` flips it, and only for a CSV inside the project. Outside, it stays advised.

Beyond this file, I'll need to check the host's change types for a watcher-reported sidecar, the flag on a stored document that asks for a disk look, and the server's handling of `workspace/didChangeWatchedFiles`. Host and end-to-end tests should show that a watcher report alone republishes the CSV, and that a repeated report or another project's path does not.